Opening a query on a large table is slow because every row is read before anything can be shown. For a plain select of one editable table with no order of its own, I want rows read a grid-sized page at a time, in saving order, with the same rows and editing as today.

Today AdoQuery::Open prepares the statement, often the WithRowId form that carries the row identity for editing, then loops over query.next() and fills rows_ until the end. I want the SQL helpers to say two things. First, whether a select asks for its own order: a case-insensitive "order by" match on Shape(sql), which probably masks literals so text inside strings doesn't count. Second, a paged form of the WithRowId select. If a select has an order, paging by row identity would break that order, so those selects keep reading every row.

For paging I use a range on the row identity column: greater than the last identity read, at most an upper bound, ordered by identity, with a limit. I avoid OFFSET, which rescans from the start for each page. SQLite can flatten the subselect into a range search on rowid. The three values bind after the select's own, and because the select is wrapped as a subselect, a trailing semicolon on the inner text has to be dropped, and the text trimmed, before wrapping. On the query side, the upper bound comes from max(rowid) when the query opens. This keeps a walk from running into rows that are appended later.

Tests should pin down the following. Ordered ignores words like "border", catches "ORDER   BY" and catches mixed case. PageOf strips the semicolon. Paged reads return exactly the unpaged rows, in identity order.